The saver sends black as pixels when it needs nothing. Every cover window on the other displays is filled with black through SDL on showing and again on every exposure or resize. The saver's own window, which starts as a blank canvas, also sends a full screen of black on its first present. On a remote or slow X connection that wastes bandwidth and delays the first frame. The covers, and the first frame of our own window, should come out black without pushing pixels. A daemon's window must still get the whole canvas.

Today CreateCoveringWindow marks each hidden window full screen and above through AskForFullScreen. Show then maps each cover and calls PresentBlack, which fills the window surface and updates it. OnWindowEvent also calls PresentBlack again for any cover that gets an exposure or size change. The main window builds its canvas at window size and creates the presenter. Because the canvas is all dirty at the start, the first present copies the whole black screen across.

The X server can do this itself. If the window has a black background pixel, the server paints it on mapping and on every exposure, with no client traffic. So I rename AskForFullScreen to PrepareCoveringWindow and have it also set the background to BlackPixel of the default screen. Its header comment changes to match. Covers then only need SDL_ShowWindow, and an event for a window that is not window_ just returns. PresentBlack loses its callers, so it goes from both presenter files. For our own window, the server's black matches the canvas's initial black, so the constructor discards the initial dirty rect with canvas_.TakeDirtyRect(). That is done only when not embedded_: a daemon's window, such as a root or foreign window, may show anything and must receive the full canvas. The resize path still calls presenter_->Invalidate().

One edge case: if X11Handles fails, PrepareCoveringWindow returns early and no background is set. Covers would then show whatever SDL leaves there. That is probably only the non-X11 case, and it needs a look. A test should check that an own window's first present copies nothing and an embedded one copies the full canvas.